The month view's extra colours (green, dark green, red, dark red, yellow) are still declared as Windows COLORREF values built with RGB(), in the 0x00BBGGRR layout. The month view now draws through a platform-neutral canvas. These colours should use the same portable colour type as the rest of the canvas code, so the header no longer depends on Win32 colour macros.

This header declares kGreen, kDarkGreen, kRed, kDarkRed and kYellow as constexpr COLORREF built with RGB(). Its comment says white, black, blue and dark blue come from platform/canvas/colours.h. The month painting code no longer uses HDC, brushes and DrawTextW. It calls Canvas::DrawTextCentred with colour arguments such as kBlack and kWhite. So COLORREF constants no longer match what the canvas takes. I make them constexpr Rgb with the same component values, Rgb{0, 255, 0} and so on. The byte-order note in the comment goes away, because Rgb has named red, green and blue fields.

Other files have to follow. The terminal colour tests declare their own copies of these colours. They must use Rgb, and since an Rgb probably cannot be streamed as a diagnostic directly, their failure messages print the fields. The shell tests compare picture pixels, and those should compare as optional Rgb. The tests should pin down that each colour keeps its values, for example that it still maps to the same 256-colour cube index.